When the program starts for the first time and some of its files cannot be written, it says so in one message. That message should give each file the remedy of its own cause. On a full disk the analysis data and the settings file wait for free space. Help pages on a read-only disk wait for a disk that can be written, and freeing space will not fix them. The message should list each file with its system error, then one closing remedy that keeps the files of one cause together, so the user knows what to do for each.

The existing first-start test on a full disk, SaysAtTheStartWhatCouldNotBeWritten, shows that the user is told at startup what could not be written. But every file in that scenario fails for the same reason, lack of space, so nothing pins down what the message says when the causes differ. The message code is probably built around a single remedy. I still need to check how it picks its closing sentence. If it assumes every failure is ENOSPC, a help folder on a read-only mount would be told to wait for room, which never helps.

The message already reports a failure per file. So I want each recorded failure to keep the errno behind it, and the closing remedy to come from those causes. Files that share a cause go into one clause, and each cause gets its own clause. One generic sentence that lists every possible remedy would be easier to build, but it would tell the user things that do not apply. Grouping by cause keeps the sentence short and true. The per-file lines end with SystemErrorText of the errno, so the user can see which cause goes with which file.

The test needs the scenario built by hand. I start from a small disk with the program folder on it. I create the sample game's data file with CreateData and copy the 3D and Pick3 templates into LottorTemplate, so this looks like a first start cut short before its settings file was written. Then I create the Help folder and make it read-only with test::ReadOnlyFolder, and I skip the test when that is not possible, the same way the small disk itself is skipped. Last, I fill the disk. The run calls BeginFirstStart from data/first_start.h before MDIMain loads, so the file needs that include.

What the test pins down is the shape and wording of the first box, split on blank lines into exactly five parts. I do not check the opening part. The second part starts with the label for the sample lottery's analysis data. The third starts with the settings file label and ends with the ENOSPC text. The fourth starts with the help pages label and ends with the EROFS text. The last part must equal, exactly, the joined remedy. After there is room, the analysis data is rebuilt when the lottery is opened and the settings file is saved on exit. Once the disk can be written, the help pages are filled in at the next start. Comparing that sentence exactly catches a wrong grouping, a missing clause, or a remedy attached to the wrong cause.

Edge cases I have to handle: when only one cause occurs, the closing part must stay a single clause with no dangling separator, which the older test should still cover. The clause order should be stable, with the space remedy first and the writable-disk remedy after, matching the order of the files in the list. An errno with no known remedy probably still needs some sensible wording, and I will look at how the message code treats that case.